On macOS the ping probe reports every host beyond the local network as down. Its one-echo ping passes the time-out to "-W" in seconds, as iputils on Linux expects, but macOS's ping reads "-W" in milliseconds. A wait of 3 therefore becomes 3 ms, and nearly every reply arrives too late. The probe should give ping its wait in the unit each platform's ping takes: milliseconds on Windows and macOS, seconds elsewhere. Linux and Windows behaviour must not change, and the choice should stay testable on any machine.

Today ping_probe reads sys.platform through on_windows(), which reduces the platform to a single bool, and passes that bool to run_ping. run_ping always builds the seconds text with str(timeout). On Windows it also builds int(timeout * 1000) and hands both texts to probes::ping_command, which chooses between them by the same bool. macOS falls on the non-Windows side, so it gets "-c 1 -W" with seconds. That is the bug, because macOS's "-W" takes milliseconds. Once the platform is collapsed to a bool, the information needed to fix it is already gone.

I will keep the platform name and pass it down instead. A small core predicate, ping_wait_in_milliseconds, says whether the platform's ping wants milliseconds: true for "win32" and "darwin". ping_command takes the platform name and a single wait text. It still picks "-n 1 -w" only for win32, and "-c 1 -W" with LC_ALL=C for everything else, darwin included. The two questions are kept apart on purpose. The flag spelling and the wait unit are different facts, and macOS shares the POSIX flags but not the seconds unit. In the binding, platform() returns the string, and run_ping formats the wait as int(timeout*1000) or str(timeout) according to the predicate. I keep the number formatting in Python so the text matches what the host language writes. The windows bool is still derived in ping_probe because judge uses it for the Windows output rules. The subprocess limit remains timeout + 3 seconds.

The edge cases are platform strings that are neither exactly win32 nor darwin. freebsd14, cygwin and the empty string should all get seconds. The tests should pin both parts. ping_wait_in_milliseconds should be checked for win32, darwin, linux, freebsd14, cygwin and "". The command lines should be checked for win32 against linux and darwin, so macOS keeps "-c 1 -W" and the LC_ALL=C environment.